The per-sample modulation helpers that apply a destination's links (the summed groups, pitch "frq"/"phs", "trg" triggers and "s&h" holds) run for every destination on every sample. They do this even when the destination has no links in that group, which is the common case. Each call still reads that group's range bounds and sets up a loop that runs zero times. We want a quick exit for empty groups in this hot path. The audio output must stay exactly the same, with no change in behaviour for any patch.

Today each helper, private_sum, private_pitch_cells, private_triggers and private_held, loops from group_begin[g] to group_begin[g + 1]. When a group is empty, the two int8_t bounds are equal and the loop body never runs. But the bounds are still loaded and compared for every group of every destination on every sample. private_gather already builds the group_begin ranges and ends them at group_begin[GROUPS] = count. So the information about which groups are empty exists once per gather and is then derived again on each sample.

I plan to fold that into one word when private_gather runs. I'll add a uint32_t groups member to mod_destination with one bit per group. It gets reset to zero and set from group_begin[g] < group_begin[g + 1] just after the ranges are closed. Each helper then checks one bit through a small private_has(d, g) and returns its passthrough value unchanged when the bit is clear: sum, added, restart, or nothing for the pitch cells. I could cache a per-group count or compare the bounds up front, but that is the same work the loop condition already does. A single mask is easy to predict and also lets a caller later test several groups at once. A 32-bit mask needs GROUPS to stay at or below 32. Since mod_group is a small enum that is almost certainly fine, but the shift assumes it.

The mask has to be rebuilt from scratch on every gather, so a destination that loses its links doesn't keep stale bits. That is why it is set to zero before the loop rather than OR'd into the old value. I still need to check whether anything else writes group_begin or builds a mod_destination without going through private_gather. Any such place would leave the mask wrong and silently skip links. A test should render patches that use each group alone, all groups, and no links, and check that the output matches the old behaviour sample for sample. It should also re-gather a destination after removing its links and confirm that nothing from the old links is still applied.